Some start-up messages still speak as if Veltrano only runs on Windows. They say it will no longer start "each time Windows runs", and that OK returns you "to the Windows desktop". On other platforms this wording is wrong and confusing. The messages should use neutral wording that is true on any desktop system.

The StartUpTexts namespace holds fixed message strings. Two of them name Windows. RunAtStartupDisabled ends with "time Windows runs." and AltStop ends with "return to the Windows desktop!". Run at Startup is really tied to the user's session, so "each time you log in" is the accurate phrase. For AltStop it is enough to drop the word "Windows" and keep "the desktop". Related messages in other places are being made neutral the same way: the backup success text now names "this folder", and the time-zone check says "your computer's". I'm keeping the \r separators and the sentence shapes unchanged, so the dialog layout stays the same.

Other messages in this header also mention Windows and still need a look. Any test that compares these two texts exactly must be updated to the new strings. A check on the full RunAtStartupDisabled and AltStop texts pins the wording.